Pointing the program at a device node or a named pipe as an input makes it hang: a device like /dev/zero never reaches end of file, and a FIFO with no writer blocks forever when opened. Only regular files should be accepted as inputs. Anything else should be rejected right away, just as a directory already is.

Today FileExists accepts anything stat succeeds on that is not a directory. FileOpenForReading opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. So character devices, block devices and FIFOs all pass both checks. Reading a device then never ends, and open() on a FIFO with no writer blocks before fstat can even run. I'll flip both checks from "not a directory" to "is a regular file" with S_ISREG. That is one rule instead of a growing list of excluded types. For the open, adding O_NONBLOCK lets the call return at once on a writer-less FIFO, so the fstat check can reject it. For regular files O_NONBLOCK has no effect on reads, so existing loads should behave the same.

Symlinks still resolve through stat and fstat, so a link to a regular file keeps working. Callers that probably relied on FileExists for anything other than regular files still need a look. Tests should check that a regular file is accepted, and that a directory, a FIFO with no writer and a device like /dev/null are rejected by both functions, with the FIFO case returning promptly instead of hanging.